The voice builder and the voice report only require recordings for the syllables that readings list. Mandarin's third-tone rule turns a third tone into a second tone before another third tone, so speech needs those second-tone syllables too. Today they can be missing with no warning. They should be required and reported.

Today the required set in buildVoices and in runVoiceReportCommand is built only from dictionary readings: the chewing tree, the syllable list and scanned recordings. When speech applies the third-tone rule, a third-tone syllable before another third tone is spoken as second tone. That second-tone syllable may never appear as a reading, so no voice is built or checked for it. The fix belongs at the level of the set, not inside each reader, so I'm adding a helper that takes the readings and returns them plus, for every code whose low three bits are 2, the same code with those bits set to 1. Both callers then pass their required set through it before counting or checking.

The test should pin down three things: a third-tone code keeps itself and also gains its second-tone form, the other parts of the code are kept, and a non-third-tone code passes through with nothing added. I'm assuming tone 1 in the low bits means second tone, as the test expects. The tables command also gets a purely cosmetic rewrap of its condition.